Loading the formmailer link list reports problems through a global notifier that tests must install and inspect. So the loader cannot be used quietly, and callers cannot choose what to do with the message. The wanted behaviour is that reading the formmailer list hands any problem text back to the caller. The text is empty when all is well. When the library file is unreadable it names the file and says it is not used. The tests should check that text directly.

Today TFormMailerManager::GetLinks() takes no arguments. When the library file cannot be read, it reports the problem through whatever notifier is active, which is why every test sets up a RecordingNotifier and inspects notes.messages. This is the same pattern the project is moving away from in other places: template managers gain a problem out-parameter, WriteTextFile and SaveHtmlPage fill an error string passed by the caller, and LoadProject fills a LoadError. The formmailer list should follow the same shape so the caller owns the message.

I'll give GetLinks an optional QString pointer that receives the problem text. It should be cleared to empty on success, as the template-manager test does when it seeds "stale", so a reused string does not keep an old message. On a broken or unreadable file it should return whatever fallback list it returns today and put the explanation in the string. That text begins with "Die Formmailer-Liste \"<path>\" kann nicht gelesen werden und wird nicht verwendet." followed by CRLF. A pointer fits better than a reference because most callers may not care. Callers of GetLinks elsewhere, probably the UI that loads formmailers, still need a look so they show the text themselves instead of relying on the notifier.

In the tests, the round trip should check that the links come back and the problem stays empty. The fixture-driven cases should check the exact message prefix including the library path when `reported` is true, and an empty string otherwise. The shipped formmailers.xml should load without a problem and give only https links ending in /formmail.php.